The trigger scan flags far too many positions in ordinary text. Every "x" and every "z" counts as a trigger, "k-" fires without the "s" of "sk-", "Be" fires without the "a" of "Bearer", and ":" or "=" fires after any single letter-like byte or any byte up to the blank. Each flagged position probably costs a slower follow-up check, so prose and config files pay for many false starts. The triggers should need more context: "sk-", "xo", "Iz", "Bea" ignoring case, and a separator only after two plausible key-word bytes or after white space. The byte-at-a-time, SSE2 and AVX2 scans must still agree exactly.

Today triggerMask and the AVX2 tables look only one byte back and one byte ahead. So "x" and "z" are hits by themselves, "k" needs only a following "-", "b"/"B" needs only a following "e"/"E", and a separator needs only that the byte before it is letter-like (high nibble 4 to 7, low nibble 4, 9 or E) or at most the blank. That window is too narrow to tell key words from ordinary text. The fix is to let each block see two bytes on either side and tighten every trigger: "k" also needs "s" before it, "x" needs "o" after it, "z" needs "I" before it, the Bearer test also needs "a"/"A" two ahead, and a separator needs a letter-like byte after a second-letter-like one (low nibble 2, 5 or 7, which covers e, r, w), or a byte up to the blank that follows another such byte or a letter-like one.

For SSE2 this is direct. I load p - 2 and p + 2 as well, and I pull the nibble-class test into a small helper that takes the byte vector and three low nibbles, because I need it three times: letter-like before the separator, second-letter-like two back, and letter-like two back on the white-space route. The up-to-the-blank test, min_epu8 against 0x20 compared with the byte itself, becomes a local lambda so that I can apply it to both prev and prev2.

AVX2 is the harder part. Its scheme gives each trigger kind one bit of a byte, and the old code spends three of the eight bits on the separator: after a letter, after a control byte, after the blank. With x and z split apart and Bea added there are six non-separator kinds, so three separator bits no longer fit. The control and blank classes together are exactly the bytes from 0x00 to 0x20, which is the same set that the min-and-compare test catches. So I keep only two separator bits, after-letters and after-blank, and handle the blank route by comparison instead of by table. The previous-byte table passes the blank bit through, and it is cleared wherever prev is not up to the blank. A new before-previous table sets the letters bit for second-letter-like bytes and the blank bit for letter-like ones. That table is or-ed with the blank bit wherever prev2 is up to the blank. An after-next table checks only the "a" of Bea and passes every other bit. Five classifications per block cost more than three, but the lookups are cheap next to the false positives they remove. The comment describing the scheme has to be rewritten to match.

Looking two bytes each way moves the bounds. Both block loops now start at i = 2 and need i + kBatch * kBlock + 2 <= text.size(). scanWith then has to run the plain test on the first two bytes, counting line feeds as it goes, and only hands off to the blocks when the text has at least 4 bytes. Anything shorter, and the tail after the batches, stays with the existing byte loop.

The scalar isTrigger and its header comment must change to the same definitions. Otherwise the vector versions disagree with the reference. That covers the two-byte context before a separator, and probably also how isTrigger treats a window that runs past either end of the text.

The existing agreement test compares every version against the byte-at-a-time one over random strings. Its alphabet should gain the new context letters in both cases: s, r, w and a. That way the new nibble classes, including near-misses that share a nibble, get exercised across block edges, across the two-byte prefix and across short inputs.